The DWG preview reader opens whatever file in a drawings folder carries a drawing's name. If that entry is a FIFO, socket or device, opening or reading it can block, and the block dialog freezes. A damaged drawing can also claim a preview chunk of several gigabytes, and the reader then tries to read all of it into memory. I want anything that is not a regular file turned away at once with a clear message, and an oversized preview chunk refused before any of it is read. The window must stay responsive and memory use must stay small.

Today readDwgPreviewFile resolves the Windows path to a host path, opens it with QFile in read-only mode and passes it to readDwgPreview. A FIFO with no writer makes that open wait forever, and other special files can block on the first read. After picking a preview entry, readDwgPreview asks the source for chosen->size bytes starting at chosen->start. There is a kImageLimitMegabytes of 32 for the decoded picture, but nothing stops the raw chunk from being far larger before it is decoded.

For the file side I open the path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then call fstat on that same descriptor and continue only if S_ISREG holds. Checking the descriptor I actually opened avoids a stat-then-open race. O_NONBLOCK keeps the FIFO open from waiting. Once the file is known to be regular, QFile takes over the descriptor with AutoCloseHandle, so the rest of the reading code stays the same. Each early return must close the descriptor. A failed open keeps the message "lässt sich nicht öffnen". A file that is not regular gets its own message, "ist keine Zeichnungsdatei." For the size, I derive a byte limit from the 32 MB and refuse the chunk with "ist zu groß" when chosen->size is larger, before any data is read. A compressed preview could in principle be larger than its decoded picture, but BMP and PNG previews are not, so the limit is reasonable.

On the test side, a FIFO at a drawing's path has to come back Unreadable with the exact "keine Zeichnungsdatei" text and without hanging. For the huge chunk, I patch the BMP entry's size to 0xC0000000 and grow the file sparsely so it really holds that many bytes. That way the refusal comes from the limit and not from a short read. The test checks the status, the message, and that the peak RSS from getrusage grows by less than 64 MB.

The block dialog probably needs a test too. A FIFO listed among the drawings should get an empty slot and the usual invalid-format message, and the drawings after it should still be drawn.